Two test files each carry an identical private copy of a helper that collects every ranged parameter's real value by id. The duplication means any fix or change has to be made twice. The helper should live once in the shared test utilities and be used by both tests.

Right now this test file defines its own allRealValues in its anonymous namespace. It walks p.getParameters(), keeps only those that dynamic_cast to juce::RangedAudioParameter, and maps each parameter ID to realValue. Another test file has a byte-for-byte copy. The shared testutil header already offers realValue and defaultRealValue, so that header is the obvious home. Pulling the function in with a using-declaration, as is already done for those two, keeps every call site unchanged.

I am moving the function into the testutil namespace as an inline function that takes SonviraZivarAtylesProcessor&. It has to be inline because the header is included from several test translation units. The header needs <map> added. The body stays exactly the same, so the behaviour stays the same: non-ranged parameters are still skipped. Then I delete both local copies and add the using-declaration in each file. Existing tests that compare snapshots are the check, and they should pass unchanged. No new test is needed.